The test for how the copy-progress window shows its status texts confirms that a text appears, in each of the ways it can be brought on. It does not check that, once painted, the label makes the next text wait its full pause before showing it. Its sleeps of exactly the pause length are also borderline. I want both covered so that a broken throttle cannot slip through.

Today `popisyPrubehu` drives each `Ukaz` case (waiting in `Dopust`, a bar step in `Krok`, the bar's end, a repaint, a new text in `DalsiText`). It then asserts only that the last recorded text in `m.texty` is the expected one. It never checks the following interval: after a text is painted, another `popis` call should stay hidden until `POPIS_MS` passes again. `popisNaRade` decides this with `hasExpired(POPIS_MS)`. As far as I know that needs strictly more than `POPIS_MS` to have elapsed, so `QThread::msleep(frmAnimCopy::POPIS_MS)` in `Krok` and `DalsiText` sits right on the edge. I'll sleep `POPIS_MS + 10` to be clearly past it.

For the new check I start a `QElapsedTimer` right before the action that brings the text in each case. Then I process events and take a snapshot of `m.texty`. Next I call `popis` with a different text and process events again. The recorded texts must stay unchanged, but I only assert this while `pred.elapsed()` is still below `POPIS_MS`. The timer starts before the painting, so it overstates the time since the paint, which keeps the check conservative. On a slow machine the window may already be over, and then the assertion is skipped instead of failing falsely. In the other file, `NastavScroll` now sets the label text directly instead of going through `popis`, and the delay computation in `popis` changes as well. I still need to look at whether those interact with this test's setup.